Holding files for deletion reopens the root directory on every call. A deletion thread that holds thousands of files below one root pays an extra open and close of that root for each file. The root is also looked up again by path each time, so if the path is later made to lead elsewhere, files may be reached in a different directory from the one the thread started in. Each thread should reach the root once and keep working in that directory. If the root was removed and made again, holding a file should still succeed.

Today `os_entry_open` splits the path into root and rest and rejects any rest that climbs. It opens the root with `posix_openat(AT_FDCWD, ...)`, using "." for an empty root, and passes that descriptor to `posix_open_below`. That function takes the descriptor over. The openat2 branch closes it, the step-by-step loop closes each parent as it goes, and an empty `dirs` returns `root` itself. So each call costs one open and one close of the root. Each call also resolves the root path afresh, so the directory it lands in can change between calls.

I want each thread to keep the root open for as long as it keeps asking for the same root. I'll use a small thread-local holder that stores the root string and its descriptor. It returns the cached descriptor when the string matches, reopens when it differs, and closes the descriptor on reset and when the thread ends. A per-thread holder fits because deletion threads work independently and need no lock. The cost is one descriptor per thread, kept until the thread ends or moves to another root.

For this to work, `posix_open_below` must stop consuming `root`. Every path through it now has to leave `root` open. The openat2 branch just returns the result. The loop closes `dir` only when it is not `root`. In both the empty-`dirs` case and the case where every component is empty, the caller still needs its own descriptor, since `entry->dir` is closed later. For that I duplicate with `fcntl(root, F_DUPFD_CLOEXEC, 3)`. I'll check the rest of the project for other callers of `posix_open_below` that relied on the takeover and would now leak the root.

I'll move the work below the root into a separate `posix_hold_below(top, rest, entry)`. Then `os_entry_open` can try it twice. A kept descriptor can point at a directory that was removed and made again under the same name, and every lookup below it would then fail. So when the first attempt fails and the root came from the cache, I forget the cached root, reopen it once, and try again. When the root was freshly opened, the first failure stands. The retry has a cost: a file that truly does not exist under a kept root costs a second open of the root. That seems acceptable because it happens only on failure. I also need to confirm that `posix_hold_below` never closes `top` on its failure paths.

Some edge cases matter. An empty root is cached as the empty string but opened as ".". The descriptor therefore stays on the working directory as it was when first opened, which matches the intent of keeping the first-reached directory. Switching roots must close the old descriptor before opening the new one. A failed open leaves the holder empty, so the next call tries again. Because the cache is thread-local, it is destroyed at thread exit, and that closes the descriptor.

Tests should cover several things. Many files below one root must all be held and deleted correctly, ideally with a check that the root is opened once. Removing and recreating the root between two holds must still succeed through the retry. If the root path is replaced by a link to another directory after the first hold, later holds must still land in the original directory. A file directly in the root (empty `dirs`) must get a descriptor distinct from the cached one, so closing it leaves later holds working. Alternating between two roots must keep working.